Validating the columns of a command result is slower than it needs to be. For every column of every result, the code builds an upper-cased copy of the column's name and then compares it against every recognised name of every canonical column. This runs on every command, so the cost adds up. I want a column recognised with less work per name, and with no temporary copies. The outcome must not change: the same names are recognised, case is still ignored, and the name is stored exactly as the result spelled it.

Right now `canonica` calls `util::to_upper` on the result column's name, which allocates a new string. It rejects an empty result, because empty entries fill the unused places of the `reconocidos` arrays. Then it runs `std::ranges::find` over the `reconocidos` of each of the 23 entries in `kColumnas`. Most of those comparisons cannot succeed, since the lengths differ. After a match, `Valida_Campos_SQL` copies the name into `Campos` even though the local string is not used again.

My plan is to group the recognised names by length, once, in a static table, and compare a result name only with the names of its own length. I will use `util::iequals` instead of upper-casing a copy. This is equivalent because the recognised names are upper-case ASCII, and upper-casing never turns any other byte into an ASCII letter. I still need to check that `iequals` folds ASCII case only. A sorted list or a hash map would also work, but both need a normalised key, which brings back the copy. Grouping by length keeps the lookup free of allocation and stays simple.

Some edge cases need care. The table is filled in `kColumnas` order, so within one length the first matching column is still the one that wins. Empty entries are left out of the table, so an empty name finds an empty group and returns nullptr, as it does today. A name longer than the maximum of 24 returns early. Any recognised name longer than that would make `.at()` throw while the table is built, so that limit has to follow the longest name. Since the local name is not used after storing, I can move it instead of copying it.

Tests should cover:
- mixed-case spellings of each name
- empty and over-long names
- names with non-ASCII bytes, which must not match
- the stored name keeping its original spelling